The batch run and the prompted run each open a folder's messages in their own copy of the same steps: list the items, record how many were found, and give up quietly if listing fails or the folder is empty. These copies can drift apart, so both runs should share one definition of that startup behaviour.

Today ProcessAllAttachments and PromptForEachAttachment each declare an items pointer and call folder->Items(). They store items->Count() in counts.found inside a try that returns on MailStoreError, then return if counts.found is 0. The two blocks are the same, and this header already holds RunCounts, which both runs use for their counts. I'll put a small inline helper here next to RunCounts. It takes the folder and the counts, fills in counts.found, and returns the collection, or nullptr when listing throws or the count is 0. Each caller then checks for null.

The header now needs MailFolder.h, MailStoreError.h and memory. Neither caller needs other changes. When listing throws, counts.found keeps its default, which is harmless because both callers return right away. Tests should pin three cases: a throwing folder gives null, an empty folder gives null with found 0, and a folder with items returns the same collection with found matching its count.